Several public helpers exist only so tests can call them: the tag's text form, the path-only whole-file read, a writable table-bytes lookup, and a few byte accessors. I want them out of the production interfaces, and the tests should still pin the same behaviour.

Today `Tag::text()` returns the characters before the first zero byte, and it needs `<string>` in the tag header. Its only callers are probably tests: this tag test and the manifest lookup in the assembly test. Once it is gone, the tag test cannot compare text any more. I will instead assert that the tag built from `{'a','b',0,'c'}` is not equal to `Tag("ab c")`. That still shows the zero byte is compared as an end mark, so a zero byte is not treated as a space. The existing check that two tags differing only after the zero are equal stays as it is.

The same pruning reaches other files. The `readAll(path)` overload and `kAnySize` leave the files interface, so rooted-file tests pass a test-side `testsupport::kAnySize` from the fake platform support. The assembly lookup compares whole tags built from the four raw bytes. Assertions on removed calls go.